Two things in the paint window need fixing. First, the pointer position in the status bar goes stale. When I zoom with Ctrl+Plus or scroll the canvas while the mouse rests over it, the pane keeps the old canvas coordinates until I move the mouse. It should show at once the canvas pixel now under the pointer. Second, the seven line-width buttons crowd the main toolbar. They should sit on their own movable bar, "굵기 상자". That bar docks at the bottom to the right of the colour box, is toggled from the View menu, and keeps its place across restarts.

Right now the scroll area that holds the canvas only sends the inner widget a synthetic mouse move in one case: a drag is held and the timer-driven autoscroll shifts the widget under the pointer. That move always claims the left button is down. Outside a drag, nothing tells the canvas that the pixel under a resting pointer has changed. So the status bar's first pane, which is fed by mouse moves, keeps showing the position from the last real move. A zoom through ZoomAbout, or a scroll-bar change from the keyboard or the wheel, leaves it wrong.

I want one helper on the scroll area that builds a move at QCursor::pos() mapped into the inner widget and sends it. It should claim the left button only while m_bHeld is set. The autoscroll timer and the new path can both call it. The new path hooks valueChanged on both scroll bars, and ZoomAbout also triggers it after it sets the scroll values. A zoom that lands without moving the bars still counts, because the widget's scale changed under the pointer. I considered updating the status pane directly from the view on zoom. I rejected that: a drag's rubber-band feedback also follows the pointer, so a genuine move event serves everything that listens.

The follow has to be queued and coalesced. One zoom changes both bars and then the zoom level itself. Sending a move on each valueChanged would report places against a half-updated geometry. So a flag marks that a move is already on its way, and a single queued call sends it once the events at hand are processed. When it runs, it checks that the pointer is still inside the viewport. A pointer resting over a toolbar should not feed positions into the canvas.

The other half is the thickness bar. The width commands ID_WIDTH_1 to ID_WIDTH_7 leave the main toolbar's item list for their own toolbar resource with its own bitmap strip. That bar gets the title "굵기 상자", a View-menu item "굵기 상자(&W)" and ID_VIEW_THICKNESS_BAR. It is added at the bottom after the colour bar, so the two share one line with the colour box on the left. The resource tests need their counts revised, the tooltip check should walk every toolbar rather than just the main one, and the bitmap tests become parameterized over both strips.

In the app tests, the fixture gains a ThicknessBar() accessor. The thickness-button test now looks up the buttons on that bar instead of ToolBar(). The colour-bar test becomes a loop over both bottom bars. For each it checks the bottom dock, the window title, movability, the checked menu item, and that toggling one hides only that bar. It then checks that the two share a y and that the colour bar is left of the thickness bar. The layout-restart test docks the thickness bar at the top and expects it there after the restart.

For the pointer, the test places the cursor over a known viewport point and sends one real move. It then checks pane1 against the widget-mapped point divided by the zoom. It does this at 100 %, after two Ctrl+Plus clicks asserted to give 200 %, and after shifting the vertical bar down and the horizontal bar back. It calls processEvents first so the queued move has arrived, and UpdateCommandStates so the pane is refreshed.